A menu item or toolbar button whose command rebuilds the menus or installs another toolbar can crash the application. Today the command runs from inside the action's own triggered handler, and it can tear down that same action or the menu that holds it. Running such commands from a menu or toolbar has to leave the program stable. Other commands should behave as they do now.

Right now QZMenuBar frees its entries outright. releaseAll deletes every built popupMenu, and every action that is not a popup. DelMnu deletes the popup or action for the entry it drops. The item's triggered lambda updates the checked state and then calls target_->mnuQZItem_Click(n). That handler may call DelMnu or releaseAll, or open something that does. So the QAction whose signal is still being emitted, and its parent QMenu, get deleted under Qt while the emission is still on the stack. ClearToolBar does the same with the toolbar's actions from inside the button's lambda. That is a use-after-free.

I won't scatter deleteLater at each site. Instead I'll route every release through one shared helper, qzbars::release. I'll also mark the whole command dispatch with a scoped RAII guard, qzbars::CommandRunning, so release knows a command is live and can defer destruction until the guard ends. Outside a command, release can probably still free at once, so nothing else changes for ordinary rebuilds. Nesting probably needs a count, not a single flag. The removeAction calls still run first, so the item leaves the menu right away even when its destruction waits. The toolbar file needs the same guard and helper. A test should trigger a menu item whose handler clears all menus, and a button whose handler clears the toolbar. Neither should crash, and the objects should be gone once the guard ends.